The multivariable 4D solver gives no way to see how hard it worked to find a start point inside the constraint envelope. When a command fails the quick accept, the solver projects the point onto violated constraints over and over, up to a fixed limit. Nobody can tell from outside whether one pass was enough or the limit was used up, so tests cannot check convergence and regressions go unnoticed. I want the number of feasibility sweeps for a given input to be observable from C++. The public C entry point and its solution struct must not change.

Today `find_feasible_point` starts from `clamp_into_box(p, Vec4{})` and calls `project_violated_constraints` in a loop up to `MAX_FEASIBILITY_SWEEPS` times. It returns as soon as a call reports nothing left to project. If the limit is used up, it still accepts the point unless it lies outside the box or breaks a linear limit. The loop counter is local and lost on return, and `solve` returns only an `Outcome`. So there is no way to tell a one-pass start from one that took every allowed sweep.

I will pass a reference counter through `find_feasible_point` and `solve`. Then I add a small C++ function in `kelvara::core`, outside the anonymous namespace, that runs `solve` and returns only the count. I rejected adding a field to `Outcome`. It is built in several places, and `kelvara_solve_multivar_4d` copies it field by field into `Multivar4dSolution`, so a new member would invite layout or ABI questions I want to avoid. A global or static counter would be simpler to wire, but it is not reentrant and could go stale between calls. The C entry point just supplies a local counter and ignores it. Its behaviour stays the same.

The counting rule needs care. I count the sweep that finds nothing to fix. If the first call to `project_violated_constraints` returns false, the count is 1. A start that needs one projection and then one check reports 2. When the limit runs out, the `for` loop exits with the counter one past `MAX_FEASIBILITY_SWEEPS`, so I set it back to exactly the limit before the box and linear-limit checks. The infeasible return after exhaustion reports the limit too. `solve` sets the counter to zero on entry, so the quick-accept path and any earlier return report 0, not garbage.

Tests should cover four cases. First, an input the clamped command already satisfies gives 0. Second, one where the box-clamped origin is already feasible gives 1. Third, one that needs a single projection gives 2. Fourth, a problem that keeps violating constraints gives exactly `MAX_FEASIBILITY_SWEEPS`, never one more. I also want a check that the C entry point still returns the same solution for the same inputs. The header declaring the new function, and whatever test target uses it, will need updating too. I still need to check where that declaration should live.